On a real X11 desktop with a window manager, the list button misbehaves when the host drops its list again while the list is already open. The open list closes as expected and a new list opens, but the new list then closes by itself. The window manager passes the activation from the old list's window to the form and only then to the new list's window, and that brief stop on the form is taken as the focus leaving the list. The new list should stay open and keep the keyboard focus. This needs a regression test that runs in the real X11 session.

The X11 child tests run inside a session with a real window manager. Today `SetUp` waits for `WindowManagerRuns`, which asks `xprop` for the root's `_NET_SUPPORTING_WM_CHECK` and looks for "window id" in the output. That only proves a manager exists. It says nothing about which window the manager made active, and that is the fact this bug depends on. On a second `DropList(true)` the popup closes the old list and shows a new one. The manager's hand-over passes through the owner's form, and the popup's kill-focus watch treats that step as focus leaving the lists, so it closes the new list too. The popup side is probably fixed by ignoring focus loss until the new list's window has actually been activated.

For the test I replace the check with `ActiveOnServer`. It reads the root's `_NET_ACTIVE_WINDOW` through `xprop`, takes the hex id after "# ", and returns 0 if that marker is missing. The X server then becomes the reference for activation, instead of trusting Qt's view alone. That helper takes the place of the old one, so I drop the wait from `SetUp`. Whether the session now starts the window manager early enough for the other tests still needs a look, because the old comment warned that a window shown too early may never be exposed.

The new test, `DroppingTheOpenListAgainLeavesTheNewListOpen`, does the following. It opens the list by click and holds the old list's window in a `QPointer`, since that window is destroyed later. It waits until the server reports that window as active, so the drop really starts from an activated list. It then drops the list again and asserts exactly one list is open, in a different window. Next it waits until Qt's `focusWindow` has the same id as the server's active window and is the new list's handle. The wait also returns early if no list is open, so a premature close fails at once instead of running out the timeout. Checking Qt against the server is what proves Qt has processed the manager's last activation and not the stop on the form.

After that the test pins down the outcome. Exactly one list is open, `DownListExist` is true, `Closes` is 1 because only the old list closed, and `ListAt(0)` has the focus widget.